The test runner executes every registered class whenever no single test is named. That means there is no way to register a helper class that scripts drive against a private INN server without it also running in the full suite. I want a way to register such a class so it runs only when asked for by name.

Today registerTest records a name and a factory, and runAll loops over the registry. When a name is given on the command line it skips every other entry. When none is given it runs everything. The registry has no field to mark an entry as something to run only on request. An INN-backed download class is meant to be invoked deliberately, so registering it with TW_TEST would pull it into every plain run. I could add a separate registry or a naming convention, but a boolean on registerTest that defaults to false keeps every existing TW_TEST call unchanged. A second macro, TW_TOOL, passes true.

In runAll the filter becomes: with a name given, skip entries whose name differs; with no name, skip entries marked on-request. The registry pair has to become a small struct so the flag can travel with the name and factory. A test should check that a plain run skips a tool class and that naming it runs it.